Three places in the code each carry their own copy of the same UTF-8 cutting logic. One cuts at a byte limit without ending inside a character, and another counts how many bytes the first N characters take, with an invalid byte counting as one. Redacted service text, found-string prefixes and `cut_chars` should share one definition so the three cannot drift apart. Their output should not change.

`service_text` caps input at `max_chars * 4 + kRedactSlack` bytes before redacting. It then walks back up to three continuation bytes so the window does not end mid-character, and next walks `decode_utf8` over the redacted text to find the byte offset of `max_chars` characters. `found_prefix` repeats the same walk-back, and `cut_chars` repeats the same counting loop. I will move both pieces into the string utilities beside `cut_chars`: one returns the byte length of a character prefix, the other returns a byte-bounded prefix that stays on a character boundary. All three callers will use them.

The byte-prefix helper returns the text untouched when it already fits. It also stops walking back at position zero, so a tiny limit cannot step before the start; the old copies had no such check. `service_text` still works out `windowed` itself, because a cut window needs the ellipsis even when the character count fits. Tests should cover:
- a multibyte character straddling the byte limit;
- an invalid byte counting as one character;
- a limit of zero;
- `service_text` output, which must be byte-identical to before.